In the player dialog and the results dialog, the plain text captions beside the fields stay at the size they had when built in the small design font. When the dialog is shown with the larger screen font size from the settings, these captions get cut off. Both dialogs are fixed in size, yet they still get a title bar whose system buttons do not fit that, such as resize or maximise. The captions should show their whole text at any configured font size, and the title bar should offer only a close button.

Right now the Tfrm_Jatekos constructor makes the "Játékos" caption as a local QLabel, moves it and calls adjustSize once while the Tahoma 8 design font is in effect. After that it only serves as the buddy of ComboBox1. FormShow then sets the dialog font to Beall.ScreenFontSize, and the caption inherits that font, but nothing sizes it again, so a larger font clips the text. The results dialog has the same problem: its Caption helper returns void, so the four greyed captions cannot be reached once FormShow changes the font. I will keep the player caption in a member, caption_, and have the helper return the label so Tfrm_Ertekel can collect its captions in a vector. FormShow then calls adjustSize on each of them after setFont. I am choosing this over a layout because the dialogs place every widget by hand with fixed sizes, and the value labels and the combo box are sized their own way already. ComboBox1 is resized to its sizeHint height.

Both dialogs also get explicit window flags: Dialog, CustomizeWindowHint, title, close button and MSWindowsFixedSizeDialogHint, so the frame matches setFixedSize. One edge case: a caption that grows wider could run into the field to its right, since its position stays put. That probably needs a check at large font sizes. A test should set a large ScreenFontSize, show each dialog, and assert that each caption is at least as wide as its text measured in the new font.